Recall on fully connected layers is slower than it should be. Every per-node lookup of a weight, or of the row of weights into a node, goes through the general dense-connections path, which checks which kind of store is in use each time, even though a fully connected set always keeps its weights in a grid. Recall loops make these calls per node, so the overhead adds up. The wanted outcome is the same results at lower cost.

Today TConnectedConnections gets NWeight and WeightsTo from TDenseConnections. There they dispatch over the store variant: WeightsTo uses Use with a lambda calling Row on whichever store is active, and the sparse store carries a dummy Row that returns null only so that dispatch compiles. Grid() already dereferences get_if without a check, but the compiler cannot know the pointer is non-null. A fully connected set is always built with a TWeightGrid, so I will override NWeight and WeightsTo in TConnectedConnections to go straight to Grid().Find and Grid().Row. In Grid() I will mark a null get_if result as __builtin_unreachable so the variant test folds away, and have the non-const overload forward to the const one with std::as_const (which needs <utility>).

With that, the sparse store's Row stub goes. TDenseConnections::WeightsTo then tests for the grid itself and returns null for weights kept one by one, so its callers see the same result as before. The grid's Visit can hoist the row pointer and its flag pointer out of the inner loop, and Randomize can test min == max once instead of per weight. A test should check that NWeight and WeightsTo on a connected set match Weight, and that WeightsTo on a sparse dense set is still null.